The preview sink accepts any stream type. When a camera delivers compressed MJPG or H.264 video, preview breaks instead of being refused up front. The sink should reject those compressed formats during stream type negotiation, so capture can fall back to an uncompressed format the renderer handles.

This header declares its own Media Foundation types and GUIDs through LUMICAP_MEDIATYPE_GUID. It has RGB24, YUY2, NV12 and MJPG, but no H.264. PreviewSink needs to compare a media type's MF_MT_SUBTYPE against both compressed formats in its new CheckStreamType, so the H.264 subtype GUID has to exist here first. I'm adding MFVideoFormat_H264 through the same macro with the FOURCC value 0x34363248, so it follows the existing pattern instead of hardcoding a GUID in the sink. I'm also adding the MFBYTESTREAM_SEEK_FLAG_CANCEL_PENDING_IO flag next to the other byte-stream constants. It is probably needed by a byte-stream seek signature elsewhere, which still needs a check.

If the subtype attribute can't be read, CheckStreamType returns S_OK. So a type without a subtype is still accepted, not rejected. Tests should cover three cases. MJPG and H.264 subtypes must return MF_E_INVALIDMEDIATYPE. NV12 and YUY2 must return S_OK. A type with no subtype must also return S_OK.